The Windows build of the host refuses to open a plug-in's editor and says only that the editor is unavailable in that build. Users on Windows should be able to open VST3 and CLAP editors embedded in a host window, the same way Linux users do with X11.

Right now the header declares EditorUnavailableReason, which returns a string. It is empty on Linux, and on Windows it says "the editor is not available in the Windows build". Both OpenEditor implementations check it first and bail out. After that, each one hardcodes X11: kPlatformTypeX11EmbedWindowID for VST3, and CLAP_WINDOW_API_X11 plus window.x11 for CLAP. The parent is passed in as an unsigned long X11 id.

I'd rather describe how each platform embeds than describe why it can't. So the header will hold a small per-platform struct with a message noun ("an X11 window" or "a Win32 window") and the VST3 platform type string ("X11EmbedWindowID" or "HWND"). The CLAP window gets built separately, because it is a struct of api plus a handle union. That way the error text and the isPlatformTypeSupported query come from one place. The string include goes away.

Callers need to switch to a platform-neutral parent handle, and the VST3 attached call has to take the HWND itself or the X11 id as its pointer. A test should check that each build reports its own platform type and window kind, and that the unsupported-API error names that window kind.